The hostile sound-file test still reads the first sound effect through a module-wide global. That global state is being replaced by per-instance voice state. The test should check the effects held by the module instance it drives, so it keeps guarding that rejected paths change nothing.

Today the test copies `vokari::sound_effects[0].data` as `chime` before it feeds the module paths outside its directory: absolute, leading backslash and so on. Afterwards it checks three things. The file listing still matches `before`, the victim still holds bytes 1, 2, 3, and the first effect's data still equals `chime`. Elsewhere the renderer now takes a `LoadedVoice` and a `Timeline` instead of reading globals, and other fixtures inherit a shared module-state helper. So the free `vokari::sound_effects` either goes away or stops being what the module uses, and a check against it would pass without proving anything.

I will read `sound_effects` unqualified, so it resolves to the effects of the instance this fixture drives. The `HostileSoundFiles` fixture probably needs to inherit that module-state helper for the name to resolve, and I still need to check that. `chime` has to stay a copy taken before the loop, not a reference, or an overwrite could never show up in the comparison. The assertions stay the same: nothing written, victim untouched, effect data unchanged.